Scenario files cannot describe docked vessels. A station and a shuttle docked together load as two separate ships. Saving and reloading such a session also loses the dock. Scenarios should be able to say which port of which ship is docked to which port of another. Such ships should load as one rigid stack and save back as docked.

The ship parser in shipLine handles keys such as NAVFREQ and XPDR, but nothing for docking, so ScnVessel carries no dock data and buildWorld has nothing to act on. I'm adding a DOCKINFO key whose words take the form port:otherport,vessel, one per docked port. Each word becomes a Dock entry on the vessel. The parser only checks syntax: it needs both a colon and a comma, the colon must come first, both ports must be non-negative integers, and the name after the comma must not be empty. Anything else fails with a message that quotes the bad word. The parser can't know whether the other vessel exists or how many ports each class has, so those checks belong to buildWorld, after every ship is placed.

buildWorld then has to reject a missing vessel, docking to itself, out-of-range ports, landed ships and ports docked twice. It links both ports and rebuilds the stacks. The writer has to emit DOCKINFO for live docked partners. A test should cover a round trip where the ships stay rigid over 20 steps, plus an error naming line 6 for a bad port or an unknown vessel.